Message boxes need well-defined keyboard behaviour for every style. Each style, given by its low three bits, should show a fixed set of buttons and ignore the icon bits. Enter should take the button picked by the default-button bits, or the first button when that position does not exist. Esc should take Cancel, else a lone OK, else nothing. Scripts and users depend on this outcome.

I want the rules that turn a style into buttons, a default and an escape to be plain functions. They should take only the style integer, so I can check them without showing a dialog. The button set depends only on style & 7. Values 0 to 5 give OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. Values 6 and 7 are outside that range, and I treat them as OK alone rather than failing. Icon bits such as 16 or 48 must not change the result, so masking is the point. The default index comes from the 0x100 multiples. It selects buttons[which], and anything past the end falls back to the first button. So vbDefaultButton4 lands on the first button for every style here, and so does a second default on a one-button box.

For Esc, I pick Cancel when it is present, OK only when OK is the sole button, and 0 otherwise. That makes Abort/Retry/Ignore and Yes/No impossible to dismiss with Esc. The dialog code should use these same functions, which probably still needs a look. A table-driven test should pin every style, including 6, 7 with icons, and 3 with icons. For each one it should check the button list and the escape button, and check the default for all four default-button positions.